When a string's home rate is already out of range before any lever is pulled, the playable-range check should report that string at lever 0. Today nothing pins this down. A table whose home shift alone pushes a string past the ceiling must be flagged at the very first position, not later or not at all.

The PlayableRange test already walks every lever, from lowest to highest. It pushes one string's cents past the limit at each position and expects first_unplayable to name that position. It also checks that a 1200-cent fine tuning only doubles the rate. What it never tries is a string whose home rate is out of range before any lever applies. This is the home_shift case, which probably is not reached by raising cents at a lever. With string 12's home_shift at 6000, the string sits five octaves up, and 44100 Hz at that height is already past 1000000 Hz. The check should report position 0 for that.

I am adding this to the existing test rather than writing a new one, because it reuses the imported table. I set the value after the loop has restored the cents. The fallback for value_or gets a position of -1, so a missing result cannot pass as 0. If first_unplayable does not treat the home rate on its own, the function needs a look as well.